When a run sends many messages to the page in quick succession, such as thousands a second, the native side runs a new script evaluation as soon as the previous batch is delivered. Each evaluation has a fixed cost in both the web process and the native process, whatever the batch holds. The result is hundreds of evaluations a second for a page that only shows new state a few times a second. Busy runs should cost far fewer evaluations, and a single message sent while the page is idle should still arrive immediately.

Right now the completion callback for a delivered batch logs a failure if the outbox is still open, then calls DeliverNextBatch straight away with the view and the shared PageOutbox. Under a steady stream, each batch is small and is followed at once by the next evaluation. The cost scales with how many messages arrive rather than with how often the page can usefully redraw. The fixed cost per evaluation is what adds up.

I plan to wait a short, fixed interval, 40 milliseconds, after a batch arrives before sending the next one. Anything queued in that time goes out together. I considered capping the batch size or merging messages on the page side, but neither reduces the number of evaluations, and that count is what costs. The delay only applies after a completed delivery. A text sent while nothing is in flight still goes through the existing immediate path. I use g_timeout_add_full with a heap object that owns the outbox and a destroy notify, so the object is freed whether or not the timeout fires. The view may be destroyed during the pause, so I hold it through a GWeakRef instead of a strong reference. When the timer fires I upgrade the weak reference. If the view is gone I drop the batch, since the view's queued texts went with it.

I should check whether DeliverNextBatch handles an empty or closed outbox well once it runs later. I also need to confirm that the GObjectPtr wrapper adopts the reference that g_weak_ref_get returns. A test should pin down three things: a burst produces a small number of evaluations, every message arrives in order, and destroying the view mid-pause neither crashes nor leaks.